Review lists and the compare view each carry their own copy of the code that reads a line's unit price from its price/cost text. The copies can drift apart and give different prices. All lists should read the unit price the same way, from one place.

Today the review code has its own `ReviewUnitPrice`. It reads `UnitPrice` under `PriceCostData` with `XmlDocument::readRootChildText`, so it never builds the document, and it returns 0 when the field is missing or is not a number. `CompareModel::UnitPrice` repeats the same steps inline, but it passes `m_locale` to `ParseNumber`. The review copy passes no locale. The natural home for one shared reader is the pricing price/cost module, next to `LoadPriceCostXML` and `GetPriceCostValue`. I will add a reader there that takes an optional locale and defaults to `QLocale()`. The review copy and its declaration go away.

Every caller then uses the shared reader. That covers `ItemReviewResultsModel::Fill` here, where I also add the pricing include, plus the old and new prices in `ReplaceReviewModel::Fill` and the compare model. `ItemReviewResultsModel::Fill` takes a locale, but I will keep the default, which is probably what the review path already used. That needs a look. Tests should check that a missing field, unparseable text and a number too large for a single all give 0. They should also check that valid text gives the same single as before.